Several sheets that reflect overtime into notice, 13th salary, vacation and the "Zerar resultados negativos" option each copy the same block. That block sets up the reflection options from their own checkboxes and gathers the 13th-salary and vacation period lists. The copies can drift apart, so a fix in one sheet does not reach the others. The weekly overtime sheet should build these options and run the reflection the same shared way the other sheets do.

Today TFHEsemanal::VCom starts from reflexoHE(app()) and overwrites aviso, decTerc, ferias and zerar from ckap, ck13, ckfer and Chnegativas. It sets linhaEmBranco to false. It then calls calc::VCom with a file-local listas() helper, which reads ST1 of Form_DecTerc and Form_Ferias, plus casoReflexoHE(app()) and Spag. TF_HEs, TF_CartM and TFTotDir hold near-identical copies of this. TFTotDir already goes through refleteHE, which probably gathers the period lists and the case itself.

I am adding a reflexoHE overload that takes the four boxes and linhaEmBranco, defaulting to false, and I am routing every sheet through refleteHE. That lets listas() go from this file. The default matches what this sheet did before. Only TF_HEs::VCom passes true. I still need to confirm that refleteHE builds the same lists and case as the old direct call. A test should check that the weekly sheet's output and the Spag contents are the same as before, for each box state.